Every window's ChangeSettings repeats the same boilerplate. It opens an error guard, fetches the skin from settings, returns early when there is none, and then paints. The main frame does its painting by hand, and each copy can drift from the others. All the windows should go through one shared skinning path so they behave the same when the skin is missing or painting fails. The colours each window gets must stay as they are.

Right now frmMain::ChangeSettings wraps its work in General::guard with the " frmMain.ChangeSettings() " label. It builds a cSettings, calls GetSkin and bails out on a null pointer. Then it paints the menu bar and every QToolBar child with the toolbar back and font colours, and sets the MDI area background when GetApplicationBackColor is non-negative. frmCatalog, frmLanguageDoc and frmManage repeat the same fetch-and-check around a Widgets::applySkin rule table. frmManage uses ServerReports::titledGuard rather than General::guard. I'm moving all of them onto one helper in designer/shell/SkinWindow. It takes the window, the guard label, an optional title, a rule table and an optional callback that receives the skin as a const reference.

frmMain has no rules to hand over. Its bars are created at run time and the MDI area background is not a palette colour, so no objectName rule would reach them. It passes an empty table and does all its work in the callback. A comment should say why, so nobody tries to force it into rules. Because the callback gets a reference, the null check moves into the helper and the cSettings include can go. I still need to check whether anything else in the file uses cSettings. frmCatalog keeps its dtJobs Base palette tweak in the callback. A test should confirm two things: the callback never runs when no skin is set, and bars and the MDI background get the same colours as before, including leaving the background alone for a negative value.